When the dictionary writer uses a code page that keeps ASCII, including UTF-8, it first holds every line as UTF-16 and converts only when the buffer fills. It should produce the bytes more directly, with output identical to converting the whole text at once. That equivalence should also be tested for an EBCDIC code page.

Today `line` appends the text and CRLF to `text_`, which is reserved at `kChunkUnits` plus some slack. Then `flush` turns the gathered UTF-16 into `bytes_` in one of three ways: the UTF-8 path, a whole-piece `toAnsi` when the code page does not keep ASCII, or copying ASCII runs and converting each non-ASCII run. For the common code pages, every unit is buffered twice, and the work happens in bursts. I want to move the conversion into a new `put` step for those code pages, so that `text_` is used only where the converter needs whole pieces. There a shift-stateful or non-ASCII-preserving converter could give different bytes for fragments. `put` reuses the existing ASCII-run logic, and the UTF-8 path reserves its worst case of 3 bytes per unit up front.

Since the direct path now fills `bytes_`, the fullness check and the reserve have to measure bytes against a new `kChunkBytes`. `flushIfFull` and `flush` still need a look to confirm this. The member flag is renamed to `direct_`, because it now chooses the buffering mode and not only a property of the code page. The test has to pin that `dictionaryBytes` equals `toAnsi` of the whole layout text for every code page. I am adding 37, an EBCDIC code page, to exercise the gathered-pieces path. It is skipped when `isSupportedCodePage` rejects it, because not every system may have it.